Two widget problems need fixing. Picking a day from a date field's popup calendar does not behave reliably as a confirmed choice, and dismissing the calendar without picking should leave the earlier date in place. Separately, a picture assigned before its widget is first laid out ends up small or blurred. It should fill its area sharply and keep its proportions.

TDateEdit currently tracks m_confirmed and confirms typed input through keyPressEvent, focusOutEvent and confirmTyped. Nothing in it watches the popup calendar. While the calendar is open, moving around it can probably change the shown date, and closing the popup gives no clear signal of whether a day was actually chosen. I want to install an eventFilter on the calendar widget. When the popup opens, I record the day in m_beforePopup and clear m_picked. When a day is clicked, pickFromCalendar sets m_picked and confirms that date, with the same limits against m_earliest and m_latest that typed dates get. On hide without a pick, the field goes back to m_beforePopup. Tests should cover three cases: a pick inside the range, a dismissal, and a pick outside the range.

For pictures I'm adding TImage, a QLabel subclass. A label holding a pixmap that was scaled before layout keeps that small copy, so scaling it up later blurs it. TImage reads the "bitmapFile" property, keeps the full-size file in m_source and caches the path in m_sourceFile, and paints it scaled to the contents rectangle while keeping its aspect ratio. Code that creates picture labels probably needs to switch over to it.